The "Notification" setting, kept under HKCU "Software\Quillon\Halyard Notifier", has its reading and writing scattered. Loading lives in one tray source file and saving in the windows UI entry file, each with its own registry code. Its flags and default sit in a header about the user SID. The GUI includes the top-level tray header just to save it. The setting should live in one place that the model, the GUI and tests can all reach.

Today `LoadNotificationSetting` sits beside `CurrentUserSid`, and its constants (`kNotifyAntiMalware`, `kNotifyWebReputation`, `kRunningBalloonShown`, `kDefaultNotification`, `kNotificationValue`) are declared in the same header. `SaveNotificationSetting` is defined in the windows UI file and declared next to `WindowsUIMain`. That file has to open a second anonymous namespace just to fit the definition between its template constants and the dialog code. Both functions pull in `platform/registry.hpp` and repeat the same open-key tracing. The GUI pulls in `apps/notifier/tray.hpp` only to reach the save function.

I'll give the setting its own header and source pair, `tray/notification_setting`, holding the constants plus load and save. Callers include it in place of the registry header. In the UI file that lets the two anonymous namespaces merge back into one. Behaviour must not change. Load still falls back to the default when the key cannot be opened or the value cannot be read as a dword, and writes back only the value in the latter case. Save still traces when it fails. The `NotificationSettingTest` case leaves the main-model test, along with its registry and `<filesystem>` includes, and should probably move to a test of its own. That test should still pin the default of 3 with no key, round-trip 0, 2 and 0x80000001, and show that a string-typed value reads back as the default.